The fake HTTP server in our tests stores each request as a small record of method, path and Authorization header. Every test that checks traffic has to glue those fields back into a string before comparing, and each does it slightly differently. I want the server to keep each request as one readable line (method, path, then the Authorization header only when one was sent). Tests can then compare or filter those lines directly, and a failure prints exactly what went over the wire.

Right now the bounded-requests test loops over `m_server.requests().mid(before)` and builds a `seen` list from `method + ' ' + path + authorization`. There is no separator before the header, so the format only reads well because no credentials are expected there. The runtime-status test builds `method + ' ' + authorization` and compares it to `"GET Bearer " + kToken`, leaving the path out. The command-line test has its own loop to collect paths that carried the token. So there are three ad hoc formats for one fact.

I will have the server record one string per request: `"<method> <path>"`, followed by `" <Authorization header>"` only when a header was sent. Its `requests()` then returns a `QStringList`. That lets the probe test hand the slice straight to `QTEST`, and the command-line test can use `filter(kToken)` plus `removeDuplicates()`. For the status test, the path sits between method and header, so an exact compare no longer fits. I will check `startsWith("GET ")` and `endsWith(" Bearer " + kToken)`, with `QVERIFY2` printing the offending line. The `RecordedRequest` struct goes away, and the header gains `QStringList`.

The "seen" column in the probe's data function has to be a `QStringList` in the new format, and it needs a look. A request with no header must produce no trailing space, so "never with credentials" rows read simply as `"GET /path"`. The tests should pin three things: the probe never sends a header, status requests are GETs carrying exactly the bearer token, and the token appears on no other path or server.